The idle program's loop cannot simply block until something happens. It keeps pausing briefly and looking again, which costs a share of a core and many wake-ups a second while nothing is going on. The loop should instead sleep until there is real input and then respond at once. That input can be a message posted or a wake-up sent from another thread, a ready socket or descriptor, a native timer falling due, or the end of the caller's time limit. Each of these must end the wait within 20 ms on the real clock, so that going idle never makes the program sluggish.

The message layer is getting a blocking wait, WaitForInput, next to GetMessage, and a WakeMessageLoop that another thread can call. WaitForInput clears the queue's wake-up and checks for a message first. Its timeout is the earlier of the caller's limit and the next native timer due. It then waits on the wait set together with the wake descriptor. The contract allows it to end early for nothing, but it must not sleep through any of the sources. Otherwise the idle loop would be cheap but slow to respond. So I want a test in the message-loop suite that holds every source to the same promise.

I'll write one table-driven test over five cases rather than five near-identical tests: a post from another thread, a wake-up from another thread, a ready pipe end (this stands for how sockets are waited on), a thread timer, and the wait's own limit. Each case runs under SCOPED_TRACE with its name, using std::function for the firing action, so I need to include functional. The latency bound is 20 ms and the due time for the timer and limit cases is 30 ms. To keep a broken source from hanging the run, every case except the limit case passes 2000 ms as its limit. If that source fails, the wait still ends, just far too late, and the latency check fails.

What gets measured matters. For cases that another thread fires, the helper thread first uses waitUntilBlocked on the GUI thread's id. Only then does it record the fired time and act, so the interval covers only the wake-up path and not thread start-up. For the timer and limit cases, the fired time is the start plus 30 ms. I check that the wait ended no earlier than the fired time and no more than 20 ms after it. The helper thread writes the fired time, and the test reads it only after join, so the read is ordered.

Each case has to leave a clean slate for the next. The pipe's read end is registered each time with a callback that reads the single byte, so the descriptor does not stay ready. Afterwards I kill the timer (a zero id when there is none), drain leftover messages with PeekMessage, and unregister the descriptor before the next registration. The pipe is closed once, after the loop.

The test runs on the real clock. This matters because the headless benchmark uses the test driver's clock, where native timers never fall due. This test is where timer latency is actually pinned down.